A very long figure in a quote field should shrink to the smallest size, 3 points, and show its beginning, whether the user typed it or it was filled in some other way. Typing is the only case checked today. A very long leg name should also shrink the window's font, but never below 6 points, because smaller text no longer reads. A name too long even at 6 points should be cut off instead.

Today the long-figure test only covers typing: it retypes a 42-character figure into txtAsk1, presses Tab, and checks that the cursor is at 0 and that text() still returns the whole figure. It never checks a value set with setText, where nobody typed or left the field. A plain QLineEdit probably leaves the cursor at the end after setText, so the beginning could stay hidden. It also never checks the font size the field settles on. I want the same test to set the figure with setText first and assert cursorPosition() is 0 and the point size is 3.0. Then it should go on to the typed path, so both ways of filling the field are covered and the comment says "whoever wrote it".

The window font has no lower bound under test. The test should write a settings file into a QTemporaryDir holding a leg name of 60 'W's, a wide letter, followed by eight commas for the remaining empty fields. It should then close the window, reopen it on that file with openWindow, and require m_window->font().pointSizeF() to be exactly 6.0. I still need to check that the fitting code clamps at 6 and cuts the name rather than shrinking further. Comparing with an exact value pins the floor itself, not just "smaller than before" as the neighbouring test does.